The PNG and PDF renderers need to be safe and deterministic when several server workers render documents at the same time. Each worker uses its own font measurer, and the same invoice must produce byte-identical page images however many threads are drawing at once. Today nothing checks this. The serif golden page also covers too little: it has no custom document fields and no logo, so the right-aligned logo placement and the field block go unchecked. Both gaps should be covered, with any renderer fixes that the stricter checks require.

The serif golden test builds a small-business invoice with no custom fields and no logo, lays it out, and compares page one with a stored PNG. That means the logo-right path is exercised with nothing to place. I want a logo in it, but I would rather not check in another binary asset. I can build one from the renderer itself: a display list 120 by 60 holding a filled box rounded into a disc and a narrow rounded bar, rendered at scale 1 into PNG bytes and assigned to doc.logo_png. That also checks that a 2:1 logo keeps its aspect ratio when placed. I also add two fields, one with a long label, "Bestellnummer des Kunden", to stress the field column. The golden image has to be regenerated for this.

The second concern is concurrency. The server renders in worker threads, and any shared mutable state in the renderers would show up as wrong pixels or crashes. Shared state could be a cached font face, a lazily initialised library handle, or a static scratch buffer; the rasteriser and PDF writer still need a look for these. My test gives four threads their own measurer from make_font_measure, as the workers do. Each thread lays out sample_invoice, renders PNG at 0.5 and a PDF, and writes page one into its own slot only if every step succeeded. A failed thread leaves its slot empty, so the comparison catches failures without asserting inside a thread.

After joining, I compare each slot with a PNG rendered on the main thread from its own layout of the same invoice. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not print megabytes of binary. Four threads will not prove there is no race, but running under a sanitizer would make it meaningful.